When the first word on the command line is not a known subcommand, as in `korvland-cli frobnicate`, the tool reports that a subcommand is missing instead of naming the word it did not recognise. The error should name the unknown word and list the valid subcommands, so the user can see and fix the typo.

Every usage error currently goes through the single `failure_message` callback, which hands off to `CLI::FailureMessage::simple` and passes the result through `korvland::terminalText` with line feeds kept. With `require_subcommand(1)`, a stray first word leaves the root app without a subcommand. The message then complains that one is required, while the typed word sits unused in `remaining()`. I detect that case inside the callback rather than catching a particular exception type. The "required" failure looks the same whether the command line is empty or misspelled, so what separates the two cases is the leftover words. The check requires all four of these: `failed` is the root (`get_parent()` is null), no subcommand was parsed, `remaining()` is not empty, and its first entry does not start with '-'. A stray option keeps the default message. I build the list of names from `get_subcommands({})`, and the result still goes through `terminalText` because it quotes what the user typed.

Tests should check that an empty command line still says "A subcommand is required". They should check that `frobnicate` names itself and lists info and export. They should also cover `frob a.dat`, where the unknown word comes before a file, and confirm it still names `frob`. In every case the exit code stays 2 and nothing is written to stdout. I also need to include `<vector>`.